The item editor window has no way to be opened or closed from the main window's View menu. It can only be reached indirectly. Users want a View menu entry with a keyboard shortcut that shows the editor when it is hidden and hides it when it is shown. The entry's checkmark should always reflect whether the window is visible.

The main window's header declares a set of actions: save-modified, help-about, exit and help item. The View menu exists but holds nothing, so the item editor window has no direct toggle. I am adding a checkable View action with its slot, ActionViewEditorExecute. More tool windows will probably want the same behaviour, so the show/hide logic goes into a private helper, toggleToolWindow. It flips the window's visibility and sets the action's check state from the window's actual visibility. It does not simply invert the check, because that could drift if the window is closed some other way.

There is an edge case. programWindows().ItemEditor may not exist yet. In that case the helper only unchecks the action. When the window does exist and is a MenuActionWindow, I pass it the action, probably so that it can clear the check when the user closes the window itself. That is why TFormEditorItem now derives from MenuActionWindow. A test should toggle the action twice and check visibility and check state each time. It should also cover the case of a missing window.